When the key-map dialog opens on the keys page, the capture that starts at once does not take Tab, Shift+Tab, Enter or Escape if one of them is pressed first. Instead it ends and lets that key do its usual work. So a user who wants one of those keys as the new key cannot enter it at opening. It only works after some other key has been pressed first, which is odd and hard to find out. The first key pressed after opening should become the new key, whatever it is. Once it is released, Tab, Enter and Escape should behave as usual again.

Today the dialog arms its capture with Arming::UntilReleasedGivingWay. In KeyCapture this mode has two checks, one in the ShortcutOverride branch of eventFilter and one in takePress. Both look at whether nothing has been taken yet (m_tookKey false, m_held empty) and whether the key is a navigation key per isNavigationKey, meaning Tab, Backtab, Return, Enter or Escape with no modifier other than Shift or keypad. If so, the override is not accepted, the press disarms the capture, and the key goes on to the widgets. That rule is exactly what keeps Escape or Tab from being captured as the new key at opening.

I will remove the giving-way mode entirely rather than add a switch to it. The dialog's only need now is "take the first stroke, then stop", and Arming::UntilReleased already does that: takeRelease disarms once m_held is empty. So I drop UntilReleasedGivingWay from the enum, and with it isNavigationKey, m_tookKey and its reset in arm(), the two early returns, and the extra arming check in takeRelease. CKeyMap::prepare switches to UntilReleased, and its comment should say that Tab, Enter and Escape are taken too.

One edge case: a user who only wants to move on must now first give a key, or leave by a path that does not go through the capture. The existing dialog and keyboard-only tests assumed a first Tab moves focus, so they need new scripts. One should press a real key first, or loop Shift+Tab until focus reaches kKeyMapTabKeys. CKeyMap's armed handler also calls m_model.beginCapture(), which I should look at and drop if it only served the old flow. The giving-way test in the capture fixture goes away. New tests should pin down that a first Tab lands in the single-key field as "Tab" and disarms, that a later Tab moves focus and Escape closes without storing, and that an Escape at opening followed by Enter stores 0x1B.